When memory runs out during a merge, the log reports it the wrong way. A std::bad_alloc is written as its bare what() text, like a program check, and not as the out-of-memory COM error. Other paths are no better: libxml2 running out of memory looks like a malformed document or an E_FAIL, and ENOMEM has its own mapping. Any exception of a non-standard type escapes the handlers entirely. Out of memory should read the same wherever it happens, and every failure should be logged.

Today every caller that reports an escaping error, such as MergeThreadProc and the last_res update in RunMergeJob, catches ComError and then std::exception. For the first it calls WriteComErrorReport, for the second WriteCallTextErrorReport. MergeThreadProc then asks the overloaded FailureReason for the person-facing reason. So bad_alloc goes the call-text way, and anything thrown that is not a std::exception is not caught at all.

I want one place that decides how to report. WriteCurrentErrorReport goes inside a catch(...) and rethrows with throw;. It then sorts the exception: ComError keeps its own report, bad_alloc becomes ComError(kEOutOfMemory), another std::exception gives its what() as one line, and anything else becomes kEFail. The whole thing is noexcept, and if even the report cannot be built, nothing is written. CurrentFailureReason works the same way and replaces both FailureReason overloads. The reason lives in the exception object, so the reference stays valid only until the caller's catch block ends, and the header comment has to say so. On Windows a ComError still yields no reason. I considered keeping the overloads and adding a bad_alloc catch at each site, but that repeats the order at every caller and is easy to get wrong.

Alongside this, ComError::FromErrno should map ENOMEM to kEOutOfMemory. The libxml error scope should record out-of-memory, so that Parse throws instead of refusing the document, and the DOM helpers raise ErrorScope::Failure. Tests should pin that a bad_alloc logs the out-of-memory message text and that an int thrown logs E_FAIL. They should also check that the reason of a CallTextError reaches ReportFailureReason and that another kind yields an empty text.